Interrupting a SQLite export (Ctrl-C, hang-up or kill) part way through leaves its temporary file behind. An interrupted export should act like any other failure: clean up after itself, leave an existing target exactly as it was, and exit with the usual signal status.

Today exportToSqlite already removes its temporary file and leaves outPath alone when writing fails. But the progress callback returns void, so it cannot stop anything. A signal during copyRows kills the process before that cleanup runs, and the half-written temporary file stays on disk. My fix is to make the callback return bool and treat false as a stop. Exporter remembers the stop, copyRows returns a "stopped" status, copyTable rolls back without listing the table as skipped, and run returns an error naming the table. The CLI installs handlers for SIGINT, SIGTERM and SIGHUP that only set a flag, which the callback checks. The callback must now run even when stderr is not a terminal, and the exit code becomes 128 plus the signal number.

The test should stop the second callback and check three things: a failure whose message contains "stopped", exactly two calls, and a replaced target still byte-for-byte the earlier complete copy.